The About dialog's description says the program plots only .s2p, .s3p and .s4p files showing log-magnitude, phase and group delay. The reader now accepts 1- to 99-port files, .out and version 2 .ts files, and Smith and polar charts exist. The description should name what the program really reads and shows.

The About dialog's purpose label, which has the object name purposeLabel, still says "Plots Touchstone S-parameter files (.s2p, .s3p, .s4p)" with log-magnitude, phase and group delay. The file chooser is being reworked so that its default filter covers .s1p through .s99p, .ts and .out. Left as it is, the About text contradicts the program. I am rewriting the label: network-parameter files of 1 to 99 ports, .s1p to .s99p, .out and version 2 files such as .ts. I also list the quantities plotted, the Smith and polar charts, and mixed-mode parameters.

The existing test checks the address text and the links. I am adding a check that looks up purposeLabel and asserts that its text contains ".s1p", ".s99p", ".out", ".ts" and "Smith". That pins the file kinds to what the reader accepts, and each failure names the missing kind. Checking a few substrings rather than the whole string keeps the test tolerant of small changes to the wording.